When a "place event" (transfer) or "scroll screen by an amount" command takes random codes for both of its coordinate arguments, the order in which the two random numbers are drawn is not fixed. It should always be X before Y (dx before dy), so that seeded runs reproduce the same positions and scrolls everywhere.

Today CommandTransfer passes GetValue(Arg(cmd, 2)) and GetValue(Arg(cmd, 3)) straight into character->PlaceAt, and CommandScrollScreen's case 0 does the same inside the two LimitToInt32 calls passed to g_Map.StartScroll. C++ leaves the evaluation order of function arguments unspecified. GetValue can draw from the random generator, so which coordinate gets the first number depends on the compiler. I'll evaluate each value into a named local first, x then y and dx then dy, and then make the call. Statements in sequence give the order the language guarantees. For the scroll I keep dx and dy as int64_t so the multiply by unit still happens in 64 bits before LimitToInt32 clamps it. The null check on character stays, so nothing is drawn when there is no character. A short comment on each spot explains why the locals exist, so nobody folds them back into the call.

A test should seed the generator, work out the first and second draws by hand, and check that X gets the first (event 130 with two random codes) and that dx gets the first for 281 in pixel mode. The two draws must differ, or the test cannot tell the orders apart. Route commands such as the jump probably have the same issue and need the same kind of check.